Linear gradients always paint horizontally, from x1 to x2 truncated to whole numbers, and ignore the y values. Radial gradients ignore the focus and the object's box. Neither follows spreadMethod or href. SVG files using diagonal, vertical, bounding-box or inherited gradients render wrong. Gradients should follow the spec.

Today the linear brush is built from an integer rectangle and always runs horizontally from x1 to x2 between y1 and y2. Coordinates are truncated toward zero, and the y values never set the direction. The header also only names x1, y1, x2, y2 and gradientUnits among the attributes it reads. The fix is to build the brush in the gradient's own space from the real vector (x1, y1) → (x2, y2), in floats, and let a transform carry it into user space. That is why CreateBrush should take a RectF instead of a GpRect. By default the vector runs from the left edge of the object's box to its right edge.

A zero-length vector must paint one colour rather than make a degenerate brush. I would use the last stop, as the radial side does. Null comes back only when no gradient along the href chain has stops. ReadAttributes also has to read spreadMethod and href. The radial element and the shared gradient base change alongside, and the brush tests move from checking rectangles to checking transforms, spread, stop normalisation and href inheritance.